Loading the system configuration reads the same profile file again for every key. Each ReadKeyVal call opens and parses the whole file, so a single section with dozens of keys gets parsed dozens of times at startup, and again when the file-storage set is built. Callers need a way to get the values of several keys from one section with the file read only once. The results must be exactly what the key-by-key reads give today.

Right now profileString does everything in one go. It calls load(fileName), returns empty text if that fails, locates the key with locate, trims the value, strips matching quotes, cuts at a NUL and converts with fromAnsi. LoadSystemConfig and systemFileStorageSet call cCardex::ReadKeyVal in a loop, so every key pays for the load and parse again. I'll move everything after load into an internal valueOf that works on a QByteArrayView of data already in memory. profileString becomes load plus valueOf, and a new profileStrings loads once and calls valueOf for each key. That keeps the single-key and multi-key paths on one code path, so they can't drift apart. The other option, caching loaded files, brings stale-data questions once the writers change the file.

Edge cases: when the file can't be loaded, every key still gets an empty QString, so the result always has one entry per key. ReadKeyVals needs the same fileFound guard as ReadKeyVal, returning Keys.size() empty strings. Callers then index the values by position. Tests should check that a multi-key read matches the individual reads, including an absent key and case variants, and that a missing file behaves like ReadKeyVal.